Two problems with the persisted key-record store. First, a store file whose header is all zeros but which is shorter than a full header plus its capacity of records is quietly set up as a new store. It should be refused with a clear message telling the user to remove it. Second, passing a walk hint from one map to a different map can produce a wrong next record. A hint should only be trusted by the map that created it.

In the constructor, a header whose magic bytes are all zero is taken to mean a brand-new store. The code writes the version, header size and record size straight away, without checking that the file is big enough to hold sizeof(StoreHeader) plus capacity times sizeof(StoredRecord). A file cut short, for example by a crash while it was being created, would then be treated as a valid empty store. I will compare store_->file.size() against that size, widening capacity to std::size_t before multiplying. If the file is smaller, I throw a runtime_error that names the path and says to remove the file. I would rather stop than try to grow or repair the file, because the partial contents cannot be trusted.

In nextRecord, the hint is trusted whenever mapVersion_ equals version_, the position is not index_.end(), and the key matches. Two maps can have equal versions, so a hint from another map would pass all three checks. Its position_ is an iterator into that other map's index_, and comparing it with this map's end() is not valid. To fix this, IterHint gains a map_ pointer, which is null by default, and recordAt sets it. Tests should cover a walk that carries its hint, nextRecord with a fresh hint, and a truncated zero-header file being refused.